The editor's add-puzzle screen still deals with puzzle-file failures as plain strings: it checks whether a text is empty and passes that text along to be shown. The rest of the project now reports puzzle-file failures as structured errors, and this screen must follow that so it keeps building and shows the same kind of message as the other screens. Separately, the "file is full" notice spells out the puzzle limit as a fixed number. It should show the program's actual limit, so the notice cannot disagree with the code.

In StepAddPuzzle I call TakeReadError after FirstWithPuzzle and treat a non-empty string as failure. Later, WritePuzzle returns a string that is empty on success. ShowFileFailure now takes a const FileError& rather than a reason string, and it builds the sentence itself with FileErrorSentence. So this screen has to change with it. The view screen already binds the result of TakeReadError as a std::optional<FileError> in the if-condition and passes *failure, and I'll do the same here. WritePuzzle probably returns an Expected in the same style as PuzzleFile::Open, which is still worth confirming. I'll test the result with !added and pass added.error(). The order stays as it is: read error, then duplicate check, then write, with puzzleCount incremented only on success. Both failures still return to Phase::EditorMainMenu.

RefuseFullFile prints a hardcoded "32767" in its text. I'd rather build the message from kMaxPuzzles with std::to_string so the text and the limit can't drift apart. The call then gets long, so I'll wrap it. That file may need <string> included.

A test should do three things. First, make the read fail during the duplicate search and check that the read-failure screen appears and the count is unchanged. Second, make the write fail and check the same. Third, check that the full-file notice shows whatever value kMaxPuzzles holds.